pestrolik-render leaves picture or song files behind when it is ended by a signal other than SIGINT, SIGTERM, SIGHUP or SIGQUIT, such as SIGALRM, SIGUSR1 or SIGPIPE. Saving a song pays no attention to signals at all. When output goes to standard output, the program catches signals instead of dying the way any filter in a pipeline would. A directory given as the target produces a confusing failure instead of a clear refusal. Every signal that would end the program should stop the run cleanly, remove the unfinished file, and exit with 128 + that signal.

Today TerminalHost::catchSignals installs onStopSignal for a fixed four (SIGINT, SIGTERM, SIGHUP, SIGQUIT), skipping any the parent left ignored, and sets SIGXFSZ to ignored. Only renderPicture calls it, and it does so whether the output is a file or standard output. saveSong never calls it. A Ctrl-C during a song write therefore takes the default action. Any other ending signal (SIGALRM, SIGUSR1 and so on) kills a picture run mid-file, and the half-written file stays in the folder. That breaks the promise in the header comment that no failing case leaves a file behind.

I want one list of ending signals, shared through generation/ending_signals.h, that the handler covers. catchSignals will take a flag saying whether we write to standard output. When we do, it only ignores SIGXFSZ and installs nothing. No file can be left behind in that case, and a program in a pipeline should die of SIGPIPE or SIGINT like any filter, so the shell sees a real signal death. saveSong calls it too, with its own flag. The handler keeps only the first signal it gets, because that one tells why the run ended. A later SIGPIPE or a repeated signal should not overwrite it.

The harder part is attributing the result. A signal that arrives during a write can make the write fail rather than stop, and then printFailure would report a write error with exit code 4. I wrap both runGeneration and writeWhole in a small step, seenThroughSignals. If a signal was caught and the outcome is not Completed, it turns the outcome into Stopped, so exitCode yields 128 plus the caught signal. A completed run stays completed even if a signal came late. Whether writeWhole actually checks the flag and discards its file on a signal still needs a look. If it writes to the end anyway, the song is at least complete rather than partial.

In main, the final flush of stdout can still fail after a signal. I reset errno before the flush and add failureReasonText(errno) to the message when errno is set, so the user sees why. Then, whenever the code is not ok and a signal was caught, main returns 128 + signal, so a late failure cannot hide the signal. In render I also refuse a target that is an existing directory, for both --song and --out when it is not "-". This is a bad-argument exit (2) with a plain message naming the option and the path. Letting it fall through to the writer would give a vague write failure with code 4.

The header comment has to stop listing the four signals and point at ending_signals.h instead. It should also say that a stream on standard output ends as any filter does.

For the test, the render command test should fork the program with every ending signal reset to default. This matters because catchSignals skips signals the parent ignores, and the test runner may ignore some. The test waits until the process has a file open inside the pictures folder, sends each signal in turn, and expects exit code 128 + signal. At the end the folder must be empty. Splitting the helper into start and finish lets the test act between launch and wait. A separate case should cover a directory given as --out or --song and expect exit code 2.